The stall benchmark reports only the size of the worst UI stall in each scenario and the total elapsed time. It does not say when during the scenario the stall happened. That makes it hard to tell whether a long freeze comes from startup, from some mid-run step, or from the final settle. The report should also show when the worst stall occurred, measured from the start of the scenario.

StallProbe runs a 1 ms QTimer. On each timeout it compares the gap since the previous tick with `worst_` and keeps the larger, so only the length of the longest gap is recorded. `Begin` resets `last_`, `worst_` and `started_`, and the printf in main shows `WorstMs` and `SecondsSinceBegin`. To report when the stall happened, I need to remember the position of the worst gap at the moment it becomes the new maximum. That means replacing the `std::max` with an explicit comparison. When the new gap is bigger, I store both the gap and `last_ - started_`. That value is the start of the blocked interval, not its end, which is what "when did the stall begin" means.

The new member has to be cleared in `Begin` along with the others. Otherwise a scenario in which the timer never fires could show a stale time. Keeping it in nanoseconds, like the other fields, and converting to seconds in an accessor matches how `SecondsSinceBegin` works. Because the output line gains an "at X s of Y s" field, I'll shrink the label column from 46 to 40 characters to keep lines a similar width. A check should confirm that an artificial block injected at a known offset is reported near that offset, and that the time resets between scenarios.